When a user has two members lying along each other, on the same two joints or overlapping on one line, and keeps only one, there is no clean way to drop the other. Its distributed loads should move to the member that stays, written in that member's frame and direction, so each load case's total is unchanged. The dropped member should also disappear from every case's switched-off set and every configuration, and its end joints should remain.

Today the header has `gives_way` for choosing which of two duplicate segments yields, and a `Lineage` class that sets distributed loads aside and restores them. There is no single operation a user-driven "keep this one" can call. I'm declaring `leave_out_in_favour_of(model, left, kept)` next to `gives_way`. I'd rather build it on `Lineage` than have each caller write its own load moving, so the repair's handover rules (whole case total, conversion to `kept`'s axes when the load was given in the left one's own axes, reversal when `kept` runs the other way) stay in one place. The function should work out whether `kept` is reversed from the shared joints, falling back on the dot product of the two directions when they share none. It then erases the segment, bumps the revision once and settles duplicates.

The function does nothing when either id is missing or when `left == kept`. Its end joints are not touched. Tests should check the global and local frames, the same and the reversed direction, and the local y and z components. They should also confirm the segment is gone, both joints remain, the revision is one higher, the handed-over load sits on `kept`, and `left` is no longer named in any deactivated set or configuration.